The older outputs' pulse and analogue encoders floor products that are whole numbers in exact arithmetic. When the double lands a hair below the whole number, the encoder comes out one short. For example, 170 pulses at 40 MHz gives a divisor one too low, and 85.95 at address 119 gives a scale one too low. The configured rate should encode exactly as the unit computes it.

Today OlderOutputs::EncodePulses sets Divisor with a plain std::floor of k times Scale. EncodeAnalogue does the same for Scale with the divisor over counts-per-knot times 100. For 170 pulses at 40 MHz, K times scale is exactly 4276800000, but the doubles give 4276799999.9999995, so floor returns one less. The analogue case for 85.95 at 119 should be 1048832 exactly and also lands just under. The speed sensor encoder already handles this with a local WholePart that adds a relative 1e-12 before flooring. Rather than copy it, I'll move it into a shared header under SpeedOutputs, include that in both sources, and call SpeedOutputs::WholePart in the pulse divisor and the analogue scale.

The tolerance must stay small. A product a few thousandths short of a whole number, such as 4294945778.998 for 1457 at 40 MHz, must still floor down. I'll pin that with a speed sensor test and add the two exact-product cases to the older outputs tests.